When the worker falls behind, for example after a long decode, its next tick finds a lot of new audio in a track's buffer. The cutter looks at that whole buffer at once. If a pause between two sentences is already followed by new speech, it misses the pause. The two sentences are then merged into one utterance that only ends at the 10 s cut, and that text appears seconds late. Late ticks should cut audio exactly as on-time ticks would have, splitting at the same pauses. This applies on the stopping tick too.

Right now `track_step` calls `segmenter.take_chunks(buffer, rate)` once with everything the buffer holds. The cutter decides from what it sees at that moment. The code does not record how much of the buffer the cutter has already looked at. So when audio piles up, one call sees "speech, short pause, speech" together and treats the pause as part of a longer utterance. On the stopping tick there is a loop that repeatedly takes chunks so every utterance is cut. That loop only starts when the first call returns chunks, so it also depends on what that first call finds.

My plan is to store, per track, the buffer length after the last cutter call. `segmented_` is set to `buffer.size()` at the end of `track_step`, after chunks have been taken. A new helper, `segment`, compares the current buffer to that mark. If the unseen part is no more than two ticks' worth, it falls back to the plain single call. Otherwise it takes the piled samples off the end of the buffer and feeds them back one tick (`rate * TICK_MS / 1000` samples, at least 1) at a time, calling `take_chunks` after each piece and collecting the chunks. This replays the ticks that should have happened, so the segmenter logic does not change. Rewriting the segmenter to scan for pauses everywhere would duplicate its decisions. The mark is clamped to the buffer size in case the buffer shrank below it. The stop-time padding of `rate` zero samples is part of the unseen tail and is fed in slices too.

The header needs the new member and the declaration. A test should give two sentences with a 0.8 s pause and show they come out separately even when ticks are late. The existing stop test changes: its 12 s of speech now gets cut at the 10 s limit just as it would have live. Its expected texts therefore gain a third "theirs".